When the guide moves the window's bottom edge, the outline around the window should follow that edge. Today the outline lives in the background art, which is stretched to keep up. Skins should be able to give a plain frame colour, the "border" skin colour, instead.

Right now `MoveBottomEdge` grows the window rect by `dy` and then pushes `background_`'s bottom down by the same amount. It does that only so the frame painted into the background art stays on the window's edge. This ties the art's geometry to the guide. Stretching the art probably distorts it or leaves the frame misplaced, and a skin with no frame in its art gains nothing. I'd rather the frame not depend on the art at all.

So I'll stop resizing `background_` and draw the frame myself in `DrawBackground`. It reads a "border" colour through `SkinColor`, with an invalid `QColor` as the fallback, so skins that don't define it draw no frame. The pen is 1 px with no brush. The rect is inset by half a pixel so the stroke lands on the edge pixels and isn't clipped. Because it is painted from `rect()` on each paint, it follows the new bottom with no extra bookkeeping. Skins that rely on the art frame probably need a "border" entry, and that still needs a look. A test should check that `MoveBottomEdge` leaves `background_`'s position unchanged while the window grows. It should also check that the frame appears only when the skin sets "border".